Now that the app has a shelf that writes its file list into the settings file at every start, the end-to-end test breaks. It expects the defaults file, after the app exits, to match the original settings byte for byte. It should still check that the settings survive unchanged, while accepting the shelf's saved list.

The test starts the app, ends it, and checks that the lock file is gone. It then reads the defaults file and compares its raw bytes with m_defaults, the content the test wrote before launch. The shelf now stores its paths in the defaults under a key, probably ShelfService::defaultsKey, which is "shelfFilePaths". Because the list is written back at every start, the file gains an empty array under that key even when nothing is shelved. A byte comparison also depends on key order and formatting, which the rewrite need not keep.

I parse both sides as JSON objects instead. I take the original settings, insert "shelfFilePaths" with an empty QJsonArray, and compare that object with the parsed file. This still catches a lost or changed setting, and it pins the shelf's list to exactly empty for a fresh run. The test needs includes for QJsonArray, QJsonDocument and QJsonObject.